The mean and standard deviation inspectors are written as two separate classes. They duplicate the same count-and-sum bookkeeping, and each resets it in its own way. The standard deviation already computes the mean internally, so any change to how the mean divides the sum or carries its threshold and flags has to be made in two places. I want one shared definition of this state and arithmetic. The registered `mean` and `standard_deviation` aggregates must keep behaving and registering exactly as they do now.

Today `mean` holds a floating-point sum and an int64 count. `standard_deviation` holds the same two fields, plus a long double running mean, a sum of squared deviations and a flags word for the spread arithmetic. Both classes add `x` into `sum_` and bump the count. Both route integers through `asFloatingPoint`, throw `NoSuchObject` from `NextFinal`, and compute `sum_ / integer(count_)` at the end. The deviation class then divides, takes the square root, and returns the result with the mean's threshold and the joined flags. The two differ only in the spread update and in that final step.

I'll make a single class template parameterized on a bool that says whether the spread is tracked, and keep `mean` and `standard_deviation` as aliases so registration code and callers keep their names. The spread work goes under `if constexpr`, so the mean pays no runtime cost for it. The mean instantiation still carries the three unused spread members; that is a small price for one layout. Initialize becomes a reset to a default-constructed object, so the fields cannot drift out of sync with the reset. Because member definitions live in the .cpp, I need explicit instantiations for both values of the parameter. The alias comments move into one header comment that covers both aggregates.

Tests should confirm that the mean and deviation of nothing are NaN flagged invalid. They should check that the deviation of 10^15 + 1 and 10^15 + 3 is exactly 1, that the mean's threshold carries into the deviation, and that re-initializing clears the running mean, squared deviations and flags.